The download benchmark's stated goals are out of date: 97 % of wire speed paced and 400 pages/s unpaced. They say nothing about processor time per page, and they don't separate an idle machine from a busy one. The benchmark also can't show how the paced download holds up when every core is busy with other programs, and there is no way to run only the paced runs. I want stricter goals that the report states next to each figure. I also want a way to run the benchmark beside a chosen number of busy processes, to run only the paced runs, and to see the machine's load average before and after.

Today `main` always runs the unpaced mode and adds the paced one unless `--skip-paced` is given. Each run is a fresh child, started through `RunChild` with `--one`. `Report` prints the paced result as a percentage of the wire limit against a 97 % goal, and the unpaced result against 400 pages/s. It prints processor time only as a share of one core over toggle-to-end. Nothing about the machine's own load is recorded, so a slow paced run on a busy box looks the same as a slow program.

With the page reads now pipelined, the next request goes out as soon as a page is whole, so the old goals are far too loose. A percentage near 100 also reads poorly when the interesting question is how far above the wire limit we are. I'll express the paced result as a ratio as well: download time over wire time, with a goal of 1.005 on an idle machine and 1.01 loaded. The unpaced goal rises to 2000 pages/s. Processor time gets normalised to 2048 pages, which is the size of the version 110 memory, with a goal of 0.5 s. That way the two memory sizes compare directly. The header comment has to carry the same numbers so the reader sees them without running anything; nothing is asserted.

For the load I'll fork plain spinning children from the parent before the runs and kill them after. I considered running them inside the measured child, or lowering their priority, but either would be wrong. They must compete at the priority they were born with, as a real busy program would. Because they belong to the parent rather than to the `--one` child, the processor time and resident memory measured for the program do not include them. The spin uses a volatile counter so the compiler can't drop the loop, which means pulling in `<cstdint>` for `uint64_t`. The load spans all modes and versions, so it starts once before the loop and stops once after it.

There are some edge cases. A failed `fork` returns a negative pid; I just skip it, and the message reports how many processes actually started rather than the number asked for. A negative `--load` is clamped to zero. `StopLoad` sends SIGKILL and then reaps each pid, so no zombies outlive the benchmark. The spinning children never return from their loop and die by signal, so any copy of stdout's buffer they inherit is never flushed. `getloadavg` can fail, and then I print -1 rather than a stale zero. One thing still needs a look: how `RunChild` waits for its child. If it waited on any child rather than on its own pid, it could reap a spinner by mistake.

`--skip-unpaced` is the counterpart of `--skip-paced`, so a loaded paced check doesn't also pay for unpaced runs. If both are given, the mode list is empty and nothing runs, which is acceptable for a manual tool. The usage text in the header and in the error message gets both new options.

This is a benchmark, not a test, so nothing pins results. What I'll check by hand is the output. The load-average lines should appear before and after the runs. With `--load` set to the core count, the load average should rise accordingly. The paced ratio and the per-2048-page processor time should print beside their goals for both 110 and 210.